The watch report's CSV export has hard-coded Chinese column headings ("日期", "动画", "分钟"). Its save-failure message is hard-coded too. None of them can be localized, and the rest of the core code is being opened to translation at the same time. These strings should go through Qt's translation system under a WatchReport context, so a translated build shows them in the user's language.

Right now WatchReport::toCsv builds two header rows from QStringLiteral values. The first is the date/minutes pair and the second is the title/minutes pair. saveCsv throws an Error whose message is also a literal, with the path and the file's error string passed through arg. The file is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "WatchReport", which matches how the history file, local store, movie store and kept-marks code are being handled. That means adding the QCoreApplication include. The minutes heading appears in both tables, so I translate it once into a local and reuse it. That way both tables stay consistent and it doesn't get looked up twice.

A few details need care. The translated headings go through row(), not csvField(), so a translation containing a comma or quote would break the CSV structure. Translators should be warned about that, or the headings could be quoted later. The error message keeps its %1 and %2 placeholders, and translations must keep both. A test should check that toCsv with no translator loaded still emits the BOM, the same headings and the CRLF rows, and that a failed save still reports the native path.